A JPEG 2000 file that is damaged (cut short, or with a few bytes changed) can make a print or an image export hang instead of ending. A cut file should be refused when it is opened. Any other damaged file must still let every print and export finish, either drawn or with an error. Separately, a file placed only by an EPSG code in its GML box should take that code's own axis order and units. Northing-first projected systems and US survey feet are the cases that matter. Both need tests that fail rather than hang.

Today the georeferencing test expects EPSG 2263 to come out in gisUnitsTypeFoot, and it covers that system only through the GeoTIFF keys, with GMLJP2 turned off. No case reads a projected system from a GML box alone, so nothing checks that a code such as 3035 or 2193, whose definitions put northing first, is read in that order. I am adding cases for 2263, 3035 and 2193 with GeoJP2 turned off. I am also changing the 2263 expectation to gisUnitsTypeFootUS, because that system is in US survey feet, whether its units come from the GeoTIFF keys or from the code alone.

The larger need is damaged files. When the decoder refuses a view without saying so, the drawing probably keeps asking for that view again. The render side gets its own test, in which a source that never completes is asked for each strip's view only a few times. On the layer side, a file shorter than its JP2 boxes or its codestream segments and tile-parts declare should be refused at open. That gives a clear error up front instead of a blank or endless draw. This file has to pin down both behaviours for real files.

A hang cannot be caught from inside the process that hangs. So the test re-runs itself as a child through RunSelfForResult, with CC_JP2_DAMAGED_CHILD naming the work folder. The child arms alarm(DamagedFileSeconds) before each file, so a hang kills it and the parent sees "failed". Before each file's result, the child writes the file name, the outcome and the time taken to stderr. When the child dies, the parent prints the log, and the file after the last one named is the culprit. The child prints one RESULT line of name=outcome words, where the outcome is R when the file is refused at open, E when the print or export raises an error, and D when it is drawn. Each outcome covers both actions, a PrintBmp onto a 240 by 180 page and an ExportToImage to a bmp. The export needs GisInstallPixelWriters called in the child.

For the inputs, I build two small pictures for opj_compress: a three-component PPM that becomes rgb.jp2, and a one-component PGM that becomes a bare grey.j2k codestream. Each whole file must give D. Each is cut at ten places, keeping from 12 to 93 percent of its size, and every cut must give R. For mutation, I use a fixed linear congruential seed so the cases repeat from run to run. Twenty copies of each file get one to four bytes changed after the first 12. Their outcomes are not pinned, because a changed byte may be harmless or fatal, but each must end.

One edge case is a tile-part whose Psot is zero, which runs to the end of the codestream. When such a file is cut, no declared length is larger than what the file holds, so a length check cannot refuse it at open. For the j2k I set Psot to zero just after the first SOT marker and keep 70 percent of the bytes. This file should give E, because the decoder refuses it while the view is drawn and the print or export raises that error. This checks that the open-time check does not overreach and that the decoder's refusal reaches the caller.

Finally, the parent checks every word it has an expectation for and counts all the words. The count must be 2 × (1 + 10 + 20) + 1, which is 63, so that no file is silently skipped.